The service tests borrow sample objects, patterns and GUID helpers from the store's own test support header. This ties them to the store's test internals: SQLite access, child processes and its own scratch folder. Those same helpers are also duplicated alongside the shared test support. Test code above the store needs one neutral home for sample objects, with no dependency on store test plumbing.

Today this service test includes the store's test-support header only to reach GuidObject, TypePattern, MakeGuid and PropertyText in the KivoStoreTest namespace. It already includes the shared temporary-folder support. The store header carries raw SQLite access, a fixture, a child-process helper and its own ScratchFolder, which exists because the store test programs did not link the shared support. Pulling all of that into service and socket tests is the wrong dependency direction. I'll move the sample-object helpers into the shared test support under the KivoTestSupport namespace. The store header then includes them and re-exports the names with using-declarations. It also drops ScratchFolder in favour of TemporaryFolder, which probably means the store tests now need to link the shared support.

In this file the work is mechanical. I swap the include and change the namespace on GuidObject, TypePattern, MakeGuid in the Guid helper, and PropertyText in the Listener. The socket-server test gets the same treatment. In the store tests I can collapse their long using-lists into one using-namespace directive. The code that uses TemporaryFolder still calls WideFile, so the shared class probably needs that accessor; that needs checking. Nothing should change in behaviour. Compiling and running the existing suites unchanged is the real check, along with the GUIDs built by Guid(n) still parsing the same way.